In the WCALFER1 work panel, the access keys of the "Agregar rango" and "Eliminar rango" commands probably collide with other commands on the same panel, so Alt-key shortcuts can land on the wrong command. Each command needs a unique, reliable access key.

Right now WCALFER1 declares two commands, AddRango with the caption "Agregar &rango" and DltRango with "Eliminar ra&ngo". That makes R and N their access keys. My inference is that these letters are already taken by the generic commands every work panel carries, or by other controls on this panel. In that case the toolkit either cycles between the matches or fires the other action. I still need to check the exact set of standard captions. I change only the ampersand position, not the wording. The captions become "Agregar ran&go" and "E&liminar rango", which use G and L. The visible text, action names, tool tips and changesData stay the same, so scripts that go by action name are unaffected.

A test should build the panel declaration and collect the mnemonic letter of every caption, including the standard ones. It should then check there are no duplicates, and specifically that AddRango maps to G and DltRango to L.